Posting a comanda's lines when it is closed gets slow on large comandas. Every line looks up its product, or its composition's items and commission, with separate database queries, and every statement is prepared again each time it runs. The cost grows with the number of lines and is paid over the network on every close.

Posting should make far fewer round trips while producing exactly the same stock movements and commissions as now. That includes the same handling of codes with trailing blanks, missing products, unknown compositions and split codes. The posting should also run as one unit.

Today the Poster answers every question on demand. `product()` runs "SELECT FIRST 1 ID, PESO FROM PRODUTOS WHERE CODIGO = ? ORDER BY ID" for each code. `commission()` runs a scalar query against KITMASTER. `postComposition` reads the composition's KITPROD rows on the spot. All of them go through ExecSql, which builds and prepares a fresh QSqlQuery on every call. A comanda with N lines therefore costs several prepares and executes per line. The same product or kit is read again every time it reappears, and the split-code parts and composition items each cost one more lookup.

Every code the posting needs is known before the first line is posted, except the composition items, which are known once KITPROD has been read. I can gather the codes up front and read each table with "CODIGO IN (...)". KITMASTER and KITPROD come first, so the items' product codes join the product list. PRODUTOS comes last, and the results go into maps that `product()` and a new `composition()` lookup read. The codes go out in chunks of 200 so the statement never grows without bound. The alternative is to keep the per-line queries and only cache their statements. That still leaves one round trip per distinct code, so I do both. Reads are batched, and the statements the close repeats (stock updates, ESTFIC inserts, ledger writes) go through ExecCached. ExecCached prepares a statement once per transaction.

The results must match the old lookups exactly. Each old query took FIRST 1 ordered by ID. The batched queries therefore sort by ID and keep the first row seen per code, and a missing code still yields a default Product or an empty, not-found composition. KITPROD is sorted by CODIGO, ID, so each kit's items keep their ID order. Codes are the other trap. The database compares CHAR values without regard to trailing blanks, so a row may come back with padding the line's code lacks, or the reverse. Map keys therefore drop trailing spaces only, and leading spaces still count, as they would in the query. The kit codes are extracted the same way as before: `mid(1, 20).trimmed()` for a composition line and `mid(1, 15).trimmed()` for a split part. Codes are deduplicated before they are sent.

ExecCached only runs inside a Transaction, so PostComandaLines opens one, prefetches, posts and commits. When the caller already holds a transaction this one nests, and the cached statements are released when the outermost transaction ends. stockledger's RecordMovement gets the same wrapping because its insert now goes through the cache. The cached query is returned by reference and is reused the next time the same text runs. Every row must therefore be read before that text runs again. The chunk loop satisfies this because it drains each chunk before starting the next. Any Poster code that holds an `exec` result also has to finish with it first. I still need to check what Transaction's destructor does when posting throws midway. I expect it to roll back.

The closing code moves to ExecCached for the same reason. It gets a small `scalar` helper in place of ScalarSql, and the client lookup that ran through ExecSql is dropped from there. Those call sites are worth a review for the same read-before-reuse rule.

A test should cover the following:
- a comanda that repeats products and kits and produces the same ESTFIC rows, stock deltas and commissions as before
- a product code with trailing blanks on one side only
- duplicate PRODUTOS rows with the same code, where the lowest ID must win
- an unknown product and an unknown kit
- a split code that mixes kit and product parts, where the first found commission must win
- kit items that are posted in ID order
- more than 200 distinct codes, so that the chunking is exercised
- posting both with and without an outer transaction